Row scanning of the finder search reads every row of the image. Much of that work is spent on rows that hold only noise or texture. Rows should be scanned only where finder lines can cluster, and the centres found must stay those of a full scan. This requires gathering an arbitrary, non-evenly-spaced set of rows into a strip.

Today GatherLines takes a base pointer and a lineStride, and line j is read at lines + j * lineStride. That fits only when the sixteen lines are evenly spaced, as in the current row pass, which takes sixteen consecutive rows. The planned row pass works in two stages. It takes every second pair of rows first, then only the pairs near lines it already found. The rows for one strip are then no longer a fixed stride apart, so the gather has to accept a row per lane.

I replace the stride with an array of row pointers, rows[j], and call it GatherRows. A per-lane pointer covers both evenly strided rows and arbitrary row lists, and the caller builds it cheaply. Transpose16 has to take the row pointers plus a column offset k0 rather than a src and stride. The contract stays the same otherwise: count is 1..16, and lanes from count to 15 are zeroed. ScanStripLines must take a per-lane line index. The test should check that each scanned row's lines appear, in order, in the plain scan, and that the centres match those of the plain scan.